Toggling full screen from the menu or the settings forces the event loop to run in the middle of the command. Game timers and repaints can then fire halfway through a window-state change. Leaving full screen also lays out the board several times, on a guess about when the new size has arrived. The board should simply follow the window's real size whenever the window system delivers it, with no nested event processing.

While in this code, two other things should be fixed. The menu items are still referred to by opaque numbers, which makes the menu wiring hard to read. Log-out and quit handling is split between two places and should live in one.

Right now enterFullScreen sets the full-screen state and then calls letEventsRun, which is QCoreApplication::processEvents. restoreFromFullScreen does more. It sets the maximised state and runs events. Then it tells the host it is leaving full screen, calls Panel2Resize, forces window_.repaint(), runs events again, and calls Panel2Resize once more. The comment on letEventsRun admits the cost: game timers and repaints may run during the call. These handlers are reached from a menu action or from applyFullScreenOption, so a timer tick can advance the game while the command is only half done. The repeated resize-repaint-resize also shows that processEvents never guaranteed the new geometry. On Wayland especially, the compositor answers a state change whenever it likes.

The sound fix is to stop pulling the size and let it be pushed. The window already gets a resize, and a change event, once its state really changes. Laying the board out from there covers every path that changes the state, not just these two commands. So both functions shrink to a single setWindowState call. Each keeps a comment saying that the board follows from the window's own resize, and the restore comment points at MainWindow::changeEvent. I prefer this to keeping one processEvents "just to be safe". Any nested loop brings back the re-entrancy, and it still would not guarantee the size.

A few edge cases stay. enterFullScreen keeps its early return for a hidden window, because start-up shows the window maximised and that would cancel the full screen. The restore still goes straight to maximised with no minimise step, for the Wayland reason already in the comment. host_.setLeavingFullScreen() is no longer called from here. The window's state-change handling probably has to work out from the old and new states that it is leaving full screen. I need to check that MainWindow does this before I drop the call, and that Panel2Resize runs exactly once per real size change.

The commitDataRequest and aboutToQuit connections that end childLock_ go away from this class. MainWindow already connects aboutToQuit to EndRun, and commitDataRequest will go to a handler that only saves state. A log-out can still be cancelled, so ending the child lock's grab at that point would probably leave child mode open after a cancelled log-out. Ending the lock belongs to the real end of the run. The destructor still calls childLock_.end(), but I must confirm that EndRun ends the child lock too. Otherwise a quit could leave a keyboard grab behind.

The renames come from the MenuItem enum, which now uses descriptive names. Here that means About for N17, HideFolderStrip for N15 and FullScreen for N3, used both in the connects and in applyStripOption and applyFullScreenOption. The behaviour is unchanged, because the enum keeps its order and MenuLock::Disables keeps the same set of items.

A test should pin down three things. First, toggling full screen returns without running pending timers, so a single-shot queued before the call has not fired when it returns. Second, after the window reports its new size, the board has been laid out for that size. Third, the checked state of HideFolderStrip and FullScreen still mirrors settings_.ButtonOFF and settings_.FullScreen. A lifecycle test should also check that a commitDataRequest alone leaves the child lock in place, and that aboutToQuit releases it.